When a looked-up word is an inflected form, the CLI output shows just "(went → go)" after the direction label. Users cannot easily tell what that arrow means. The note should say plainly that the query is a form of the headword, e.g. "(tvar slova went → go)".

Right now, when a query like "went" or "psa" resolves to a different headword, the entry header ends with a bare parenthetical such as "(went → go)" or "(psa → pes". That holds for both directions, anglicky → česky and česky → anglicky. A reader has to guess that this means the typed word is an inflected form of the headword. The fix is to prefix the note with the Czech words "tvar slova" so it reads "(tvar slova went → go)". The rest stays as is: the arrow, the order of query and headword, and the direction label in brackets.

The formatting code that builds this note probably lives elsewhere and needs the new wording in one place, so both directions get it. I'll update the DictCli test for both the English and Czech cases. It should pin down the exact text, including the line that follows ("\n  sloveso: jít; jet; odjet"). The TSV output should probably stay unchanged, and I still need to check that.